Right now the button rebuilds its face on every paint. Each time it paints, it re-frames the current picture at the control's size through the shape mask, and each press does the same. It also runs its size check from inside Paint. Painting should only draw. The framed faces should be ready whenever the pictures or the size change.

Today Display calls Framed on either m_plain or m_disabled, stores the result in m_buttonPic, and draws it. Pressed calls Framed(m_pressed) on every press. Event_Paint calls SizeCheck after raising Paint. So every paint pays for scaling and masking, Display mutates state even though it only draws, and a resize is noticed only after the paint. I will keep the framed plain, pressed and disabled faces as members. They are built once the pictures are built in Event_Open and once Update has rechosen them, with SizeCheck moved to the start of Update. Display then becomes const and just picks the enabled or disabled face. Pressed uses the stored pressed face.

One thing to handle: m_buttonPic was reset by each Display. Now MouseUp has to put back the plain or disabled face itself before it refreshes. Toggle buttons return early and keep the pressed face. Tests should check that the faces drawn still match the mask after a Framed picture is kept and the mask or Transparent changes later.